Under canopy, a walking rover on weak signals with few satellites can still get integer fixes while its float solution is poor. Mass losses of lock and biased code measurements can also be accepted without any check. In those cases the reported fix can be wrong. We want the relative filter's integrity checks to be something a caller can switch on for the next configuration it builds, so that bad fixes are not reported. We also want ambiguity resolution skipped while the float position is too uncertain. Users enable the checks with RTK_CFG_set_integrity.

Today RTK_CFG_get fills prcopt_t from fixed defaults, optionally overridden by Rtk_cfg when Rtk_cfg_is_valid is set. It sets only the ratio threshold thresar[0] = 3.0 for ambiguity resolution. It never sets prcopt_t.integrity, and it never bounds how uncertain the float solution may be before a fix is tried. Callers therefore have no way to ask for the relative filter's integrity checks. Also, with nothing set in thresar[1], a fix may be attempted from a float position whose sigma is large. That is probably how wrong fixes slip through under canopy.

I'll follow the existing pattern of file-scope state such as Rtk_rover_func and its setter. I'll add a module variable defaulting to 1 and a setter that normalises any nonzero value to 1. RTK_CFG_get copies it into o.integrity alongside the other olvo options. Because RTK_CFG_get reads the state at call time, a test can set it, call RTK_init, then set it to 0 so later inits run without the checks. I'll also set thresar[1] to 1.0 m, where 0 means no limit. This goes before the Rtk_cfg override block, so a valid user config still rewrites thresar[0] as before. I still need to check that the filter interprets thresar[1] as the float sigma gate and reads opt->integrity. Tests should run simulated canopy walks, mass loss-of-lock and biased-code scenarios with integrity on and off. They should check fix error against truth and the outage counts kept across epochs without a relative update.